The per-frame audio poll is more expensive than it should be. On every frame, pollSound asks each voice's sf::Sound for its current volume, and then for its loop flag and status. Each of those queries is a locked call into the sound library. With many voices this adds avoidable overhead every frame. The poll should do the same work as now (re-apply the effects volume and stop looping sounds whose keep-alive has run out), but without querying the library for state the game itself has just set.

Right now pollSound loops over s.voices and compares voice.sound.getVolume() against voice.volume times the effects volume, calling setVolume only when they differ. A second loop then checks isPlaying(voice), voice.sound.getLoop() and voice.key for each voice before bumping keepAlive and stopping the voice once it passes keepAlivePolls. Every one of those getters goes into SFML under a lock, so each voice costs several locked calls per frame even when nothing has changed. The game is the only thing that sets volume and loop, so it can keep its own copy of both.

My plan is to add appliedVolume and looping to Voice, with the reason noted beside them. A small setVoiceVolume helper will call setVolume and record the value in one place. playSound's two volume updates, one for refreshing an existing keyed voice and one for starting a new voice, both go through that helper. Where it calls setLoop it also sets voice.looping. pollSound then compares against appliedVolume rather than calling getVolume. appliedVolume starts at -1.0f so the first poll always applies a volume, since no real volume is negative.

In the keep-alive loop I reorder the checks so the cheap ones come first: an empty key, then !looping, then isPlaying last. Most voices are then skipped without any library call. I still need isPlaying, because status changes on the audio thread and I can't cache it. I should check whether anything else calls setLoop or setVolume on a voice's sound directly. Any such call would leave the cached values stale. A test should show that changing coreConfig.soundVolume still reaches playing voices on the next poll. It should also show that a looping keyed sound stops once keepAlivePolls is exceeded, and that non-looping or keyless voices are never stopped by that loop.